The soft Varicode decoder mends a wrong symbol that turns a character's 1 bits into idle 0s only when that symbol is weak. A fairly clear wrong symbol still breaks a character inside running text into a false pause. Text should read through such errors, while a real pause still reads as one.

The decoder charges kIdleCost once for idle 0 bits after a separator, however many follow. A pause or the preamble pays it once, whatever is read in it. At 1.0 the charge is small. Reading the flipped bits as a pause costs about as little as believing a symbol that is only moderately strong, so the decoder takes the pause. The fix is to raise the price of entering idle. A pause inside running text is rarer than a wrong symbol, and because the cost is paid once per pause, real long pauses and the preamble stay cheap. kJunkCost and kRareCost are left alone, since this failure is specific to idle. I'm setting kIdleCost to 6 and will rewrite the comment to state the measured gains against 1, and that 8 and 12 did no better.

A test should take clean ratios for a sentence and flip a bit plus its neighbour so that 1s become a pause. It should use weights of 1 and 2, which are far from weak. It should check that the hard decode is wrong and the soft decode gives back the text. The existing bounded-noise and flush tests should still pass, showing that genuine pauses survive.